Today the mail code opens the finished attachment by path with a plain read-only open. It follows a link, waits on a FIFO, and accepts a file owned by someone else. Whatever sits at that path gets mailed out. Only the regular scratch file the service itself wrote should ever be read back and attached.

In MimeEmail::writeAttachment I build an InputFile straight from attachmentPath, then check is_open(). That open was O_RDONLY | O_CLOEXEC with no extra flags. So a symlink, a FIFO or another user's file swapped in at the path is read and encoded, and a FIFO can stall the report. The scratch files are now created through createScratchFile in FileOpen.h. The natural fix is to read them back under the matching rule, openScratchFile, rather than patching flags locally. I also can't keep the path constructor: InputFile(path) is becoming a config-file open, which is the wrong rule for a scratch file. I open into an FdGuard, keep the ok() result, and hand the guard to InputFile(FdGuard).

On failure the guard is invalid and InputFile stays failed. I test the saved `opened` flag instead of is_open(), and the existing log lines and the -1 return stay the same. InputFile(FdGuard) reads from where the descriptor stands. A fresh open starts at zero, so the first pass is unaffected. The second pass, for encoding, probably still relies on whatever rewind it did before, and that needs a look. Tests should check that a symlink, a FIFO or a foreign-owned file at the path gives -1 without hanging, and that a regular scratch file is still digested and encoded.